Unpacking an import archive checks free disk space by adding up the bytes of its entries. On a real file system every file takes whole blocks, at least one, even when it is empty. So an archive holding thousands of tiny or empty pictures passes the disk bound and can still fill the disk.

The bound should count the space the files actually take. When the import refuses an archive, the message should say the block size so the user understands why.

Today extractArchive keeps one running total, `written`, of the bytes of all entries, and refuses with "Archiv zu gross zum Entpacken" only once `written` plus the next block's bytes passes bounds.disk. UnpackBounds carries picture, disk and csv but nothing about the file system's allocation unit. The disk bound is compared with a byte count that does not match how the disk fills: eight one-byte pictures take eight blocks, and an empty file takes one block yet adds nothing to the total.

I'll add a block field to UnpackBounds, defaulting to 1 so callers that set bounds by hand keep byte accounting. unpackBounds fills it from targetDir's file system. The extraction then tracks the space taken by earlier entries. The current entry is rounded up to whole blocks, with a minimum of one block.

Because an empty entry never reaches the write path, its block has to be checked when the header is read, before the file is created. Otherwise many empty files would slip through.

The refusal message gains the block size. The existing byte-bound test expects the new text with block 1. A new test should pin down these cases:
- nine tiny files fit in nine blocks but not in eight, refused at the ninth file;
- a file one byte over a block counts as two blocks and an empty file as one, so four blocks fit and three refuse at the empty file.

A test of the real bounds should check that block equals the storage block size.